When an executor's batch fails, the failed statements go to that executor's error file so the user can read them there. Today nothing tells the user when that file cannot be written. This happens when the path is a link to some other file, or when the disk fills part-way. The batch is then lost or cut short, and a link may even be followed into a file it should not touch. I want such a loss reported in the channel each executor already uses. Separately, running the no-transaction executor while the main database is not open should fail like any other failed batch instead of throwing.

Each executor runs its buffer through runBuffer with its own error-file path: CMNSQLError.TXT under gEXEPath for cmn_ExecSQL, and SQLError-Config.TXT under gSQLPath for cfg_ExecSQL. Today those two wrappers just return whatever runBuffer returns. A failed batch shows no dialog from them, so the error file is the only place the user learns what went wrong. If writing that file fails, the user is left with nothing. The writing probably opens the path without checking for a link and does not check whether the write completed, so a planted link is followed and a short write passes silently.

I want the writer to refuse a path that is a link and to notice a failed or partial write. In both cases it should record a sentence of the form "The statement could not be kept in <path>: <reason>", with "the file is a link" as the reason in the link case. Where that sentence ends up depends on the executor. The till executor already reports through gErrorMsg, so the sentence is appended there after a "\r" and no dialog is added. Executors that otherwise show nothing, such as cmn_ExecSQL and cfg_ExecSQL, raise one errorBox whose text is "SQL Error\r" followed by the sentence, and only when something could not be kept. A successful run still returns true with no dialog. Reporting where the executor already reports is better than a new general popup, which would give the till executor two messages for one failure.

The executors' tests are parameterised. They use the error file name and a run function, and now also need to know whether that executor reports through gErrorMsg. If the parameter does not carry that yet, it needs a field for it. The link test creates a victim file with known text, puts a symlink to it at the error-file path, and runs a batch against a missing table. It then checks that the run returns false, that the victim's text is unchanged, that the link is still a link, and that the sentence appears in the right channel. In the errorBox case there must be exactly one call.

For the partial write I cannot fill a disk in a test. I can instead lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error rather than killing the process. I use a statement padded with 200 characters so it clearly exceeds the limit. I must restore both the limit and the signal handler right after the run, before any assertion, because a failed expectation must not leave the test process crippled. That test only checks the message prefix up to the colon, since the system's reason text varies.

The not-connected case is a different gap. Calling qrv_ExecSQL_NoTrans(1) on a fixture whose main database is not open probably throws today. It should go through the normal failure path instead. That means it returns false, clears gSQL, writes "UPDATE T SET A = 1 ;\n" to SQLError-Quorvel.TXT under gSQLPath, and shows a single errorBox reading "SQL Error\rNot connected to Quorvel". I will check that the executor turns a missing connection into an ordinary failure, and I expect that is where the change belongs.

The test for that case goes in its own namespace block with a plain AppFixture, because it needs a session with no main connection. The test wraps the call in EXPECT_NO_THROW and then pins down the return value, the emptied buffer, the exact file contents and the exact dialog text. The new test code also needs headers for rlimit and the signal functions.